The screen-readability check misses states where texts get cut today. It looks at the password window only as it opens and after one press of the change button, yet the window's instruction and change-button caption differ at every step of the change dialogue, and a wrong password brings up its own message. It never looks at the data panel before anything has been picked, where stray or blank headings can show. It also has no port-lost lines in the log pane. Every one of these states should be checked, in both screen sizes and both languages, so that no text is clipped.

Today the readability test fills its records with sample data, marks the tree for refresh, and then checks each screen. For the password window it builds a PasswordDialog, checks it as opened under "password", clicks cmdPass(1) once, and checks it again under "password change". That reaches only the first step of the change dialogue. The dialog sets its minimum width from the width of one string, 7009, so any longer instruction or change-button caption in a later step can be clipped, and nothing here would catch it. The dialog is being fixed to size itself for the longest of its instructions and captions, and the test has to walk far enough to prove it.

I want the whole dialogue in order: open, press change with an empty box (the "current" step), press change with the current password ("new"), type 5678 and press change ("confirm"), type 5678 again and press change ("changed"), then type WRONG and press Continue ("refused"). Each step is named, and the shot is checked after it. Rather than write show-then-check five times, I add a small helper that shows the top window, checks it, and then runs each named action and checks under the screen name plus the step name. That keeps the order explicit, and other windows whose captions follow their state can reuse it. Each action sets txtPass's text before clicking, so the test needs QLineEdit.

Two message boxes come up in that walk: one saying the password changed, and one for the wrong password. Both have to be queued on the scripted prompt as Ok before the walk starts, in that order. Otherwise a modal box blocks the run or takes an unexpected answer. Afterwards the password variable should read 5678, and prompt.AllUsed() should hold, so that a step that silently did nothing, or a box that never appeared, fails the test and is not passed over.

The data panel before a pick is its own state. The list may show a heading the widget makes up for itself (a column numbered "1"), and the property grid a blank heading cell. Both are being fixed elsewhere. Here I click cmdInst(2) to bring up the data panel and check it under "data before a pick" right after Download(), before anything selects a node, because later checks pick nodes.

The log pane needs realistic long lines. Port-lost messages are now split so that each line shows whole. I add one failure-coloured line per reason the program gives, resource 5773 filled with "/dev/ttyUSB0" and reasons 5940 and 5941, through AddLogText with LogColor::Failure. That needs the download support header. Every screen size and language pass then sees those lines in the pane.

The other checks stay as they are: the gas-select dialogs and the printer choice keep their separate blocks. The old "password" shot name is kept for the opened window, and the new step names extend it. Reference shots for those names have to be recorded. Because they run in every language case, any caption that does not fit in one of them shows up as a fault.